PDF export spends too much time and memory on text-heavy reports. For every shared text line it writes a Td move by building throwaway temporary strings for the two offsets, and every memo, even a single plain line, is split into a line list before layout. Reports with many short memos pay this cost again and again. The PDF output and the laid-out text must stay byte-for-byte identical, but these hot paths should stop making needless allocations.

Today, when WriteSharedTextLine writes the Td operator, it calls Hundredths twice. Each call builds a fresh std::string: a sign, the integer part through std::to_string, and then up to two decimal digits. The results are then concatenated into FContent along with a separator. That makes several short-lived strings per text line, and this runs for every line of every page. I will make the helper append straight into the caller's buffer, and format the integer part with std::to_chars into a small stack array. Digits[24] is large enough, because the unsigned magnitude fits in 20 digits, and ToHundredths clamps anyway.

The formatting rules must stay exactly as they are. The minus sign comes only for negative V. The magnitude is computed as 0ULL minus the cast, so LLONG_MIN remains defined. Decimals appear only when A % 100 is non-zero, and a trailing zero is dropped, so 97.5, 0 and -21 still come out as before. The call site then appends the X offset, a space, the Y offset and " Td\r\n" in order. To_chars needs <charconv>, which may need to be included. A test should pin the outputs for 9750, 0, -2100, 5, 105 and a large clamped value.

Alongside this, I am sparing TrepDrawText::SetText the line list when the text has no NUL, CR, LF or U+2028. That path lays out one line directly through a shared SetLines template. Empty text still goes through the list, which probably yields no lines.